The text file reader promises scanners a fixed number of readable bytes after the line-end sentinel, but that number is a bare 32 written separately in the header comments, in the padding constant of the implementation, and in a test. Scanners that want to load wider chunks cannot rely on a named guarantee. I want one public figure for this read-ahead, raised to 64 bytes, that scanners and tests can refer to.

Today the header says, in two comments, that at least 32 more readable bytes follow the CR or LF behind every piece and the LF sentinel at BufferEnd(). The implementation file keeps its own TrailingPadding of 32 zero bytes after the sentinel. A test checks the promise by reading after[32] under AddressSanitizer. These are three copies of one contract, and nothing ties them together. If a scanner starts loading wider vectors, someone has to find every 32 and change it by hand.

I plan to add a public static constexpr ReadAhead of 64 next to DefaultBufferSize and comment it as the promise itself. Both header comments will refer to ReadAhead instead of a number. TrailingPadding in the implementation becomes TTextFile::ReadAhead, so the allocation always matches what is promised. I am keeping TrailingPadding as a local name rather than deleting it, so the allocation code stays as it is. The test will read after[TTextFile::ReadAhead], so under AddressSanitizer it still fails if the padding ever falls short of the promise, now at 64. That holds for pieces cut from long lines with a small buffer. The only cost is 32 more bytes per buffer. I still need to check that no scanner hard-codes 32 on its own.